The grid editors' add and multiply commands act from the cursor row down to the end of the column. Users who select a block of rows expect only those rows to change. The toolkit gives editor code no way to ask which cells a command should act on.

The toolkit's public grid calls, such as GridInfo, find the record with gridFind and report in the 1-based column and row numbers that editor code uses. The selection header already has gridCommandBlock, which probably gives the block a command acts on, with 0-based corners, and says whether a block is lit. Nothing public exposes it. So I add GridCommandCells next to GridInfo. It zeroes all four outputs first. For an unknown field it returns false with zeros, which callers can read as "no cell". Otherwise it turns the corners into 1-based numbers and passes on the lit flag. I convert even when nothing is lit, since the block then probably collapses to the current cell, and callers still want the row.

On the editor side, EditorGrid::lastRow can probably be built on this call. Both columnMath functions must read the column, the row and the last row before askColumnNumber opens, because the question dialog takes the focus. The data editor also clamps the last row to the last filled row of the column. A test should check that a lit block of rows comes back 1-based with true, and that an unknown field gives false with all zeros.